Music playback depends on one soundfont path that is settled before the sequencer starts. That has two costs. When the first readable candidate will not actually load, the music stays silent even though another candidate would work. And settling the choice up front means reading a soundfont even on runs where every tune is already in the recording cache. The full soundfont choice should wait until a synthesiser is really needed, so that fully cached runs never touch a soundfont. It should also fall back to a candidate that loads. When nothing loads, the message should point users to --soundfont or EMBERQUIVER_SOUNDFONT.

Right now `Sequencer` holds one `soundfont_` and uses it for everything. `Work` takes its size and time through `SoundfontIdentity` to name the cached recordings, dropping the lock around that call. It passes the same path to `Synthesiser::Load` both for the live synthesiser and for the recorder. If that load fails, `loadFailed` prints that the soundfont does not load and the music stays silent. The sequencer has no notion of another candidate, so a file that is readable but does not load leaves the game mute.

The fix is to let the caller pass a `SoundfontChoice` alongside the first readable candidate. This is a callable that makes the full choice, the one where a synthesiser actually loads. I want it called on the worker, lazily, and at most once. Inside `Work` I keep an optional-of-optional memo. A small `font()` lambda fills it from `choose_` when one is given, or otherwise from `soundfont_`. A `load()` lambda then loads whatever `font()` names, or returns nullptr when nothing was chosen. I prefer this over running the choice in the caller because calling it only where a synthesiser loads or a cache lookup misses is what makes the cache-only run free. Every call to `load()` and the cache-retry `font()` happen with the lock released, so a slow choice does not block the game thread. `loadFailed` only runs after `load()`, so the memo is already filled by then.

Cache naming needs care. `identity` still comes from `soundfont_`, the first readable candidate, because that is cheap and needs no loading. I can compute it before taking the lock instead of unlocking around it. If a lookup misses, and the chosen font exists and differs from `soundfont_`, recordings made earlier were probably stored under the chosen font's identity. So I re-key with `SoundfontIdentity(*font())`, retry `cache_.Load`, and keep the new identity for later tunes. A miss means we are about to record anyway, so forcing the choice there costs nothing extra. The not-yet-playing `Has` check stays under the first identity until a retry re-keys it. That may report a miss for tunes kept under a fallback, but they are then found when they play. When the choice returns nothing, `loadFailed` gets a separate message naming `--soundfont` and `EMBERQUIVER_SOUNDFONT`.

Beyond this file, the header needs the `SoundfontChoice` alias, a `choose_` member, `<functional>`, and a defaulted constructor parameter. `MixedAudio` has to forward the choice through its constructor. The code that builds `MixedAudio` still needs a look, so it supplies a callable that tries candidates in order. `Work` still dereferences `soundfont_` when taking the identity, so callers must keep passing a candidate whenever the worker runs.

Tests should pin four things down. With every tune cached, the choice is never called. When the first candidate fails and a second loads, recordings are kept and found under the second's identity. The choice runs at most once per worker. When nothing is chosen, the music goes silent with the new message and nothing crashes.